The resampling mixer test for an 11 kHz tone only reports pass or fail against the 60 dB limit on image rejection. When it passes, there is no way to tell how much margin the resampler has. The test should also report the actual rejection it measures, so quality can be compared across changes.

Right now the test measures the tone's power at the output rate. It then checks three mirror images, at kDefaultRate minus and plus kTone and at twice kDefaultRate minus kTone. For each one it asserts that 10·log10 of the image-to-tone power ratio is below −60, and it prints the frequency only when that check fails. A passing run gives no figure at all. I want the test to keep the same assertion but store each level. It should track the largest level, meaning the strongest image, starting from a floor low enough that any real level replaces it. After the loop it prints that figure as a positive number of dB below the tone, which reads more naturally than a negative level.

This needs std::max and printf, so algorithm and cstdio have to be included. I'll print with plain printf rather than a gtest property, because the result should simply appear in the console output. The assertion itself stays exactly as it is. The mixing benchmark is being reworked alongside this: its cpu_share_% counter is dropped, and its header comment now explains how to read the millisecond timing as a share of one core.